A wrapping label measures its caption again with QFontMetrics every time something asks how tall it would be at a given width. Layout, sizing and colouring each ask for the same height, so the same text is wrapped several times over. Repeat requests with unchanged caption, font and width should reuse the earlier answer.

Label::WrappedHeight builds a QFontMetrics from the current font and calls boundingRect with Qt::TextWordWrap inside a rectangle of the requested width (clamped to at least 1) and 100000 tall. It returns the larger of that height and one line's height. Nothing is remembered, so every caller pays for a full wrap, even when it asks the same question another caller just asked. I want a one-entry memo that keeps the last caption, font, clamped width and resulting height. It has to be a mutable member because WrappedHeight is const. A single entry is enough because the callers repeat one width. A keyed map would only grow for no benefit.

The check compares all three inputs rather than relying on invalidation hooks. A change of text or font, including one coming through FontChanged or changeEvent, then misses the memo with no extra bookkeeping. I clamp the width before comparing, so 0 and negative widths share the width-1 entry. A test should confirm that repeat calls give the same height. It should also confirm that changing the caption, the font or the width gives a fresh height, and that a non-positive width matches width 1.